A download or install run can only be cancelled today, never paused. Users want to pause and later resume without losing progress. Downloads should pick up from the bytes already on disk, and an asset that is being installed should finish before anything waits. The published progress should show that the run is paused. The windowed view and the headless installer both need this. In the headless installer, Ctrl+Z and fg should pause and resume the run.

Right now the view model offers only start and cancel. Once a run has started, the worker threads in downloadAll keep transferring, and the only way to stop them is the stop token, which ends the run as cancelled. The Downloading and Extracting states have no way to report a held run. So a pause needs a second signal apart from cancellation. I plan to add a pause control member, pause_, to the view model, with pause(), resume() and isPaused(). There will also be waitUntilTransfersEnd(bound), so the headless main can wait until every connection is closed before it sends itself SIGSTOP on SIGTSTP. That matters because a stopped process would otherwise leave servers waiting on stalled connections.

I would rather close transfers and restart them from the part files than keep sockets open and idle. Each download worker loops: it waits while paused, then runs one attempt whose stop fires on either cancellation or pause. The worker takes back the bytes it has counted, so the next attempt counts them afresh from disk. installAll waits between assets, so an asset that is being installed completes. publish() stamps paused onto Downloading and Extracting, and while paused it clears speed and time left. start() has to call resume(), so a run left paused does not carry the pause into a new run. Tests should pin down that paused appears in the published state, that a pause ends with every transfer idle, that resumed downloads give the right byte totals without double counting, and that cancelling while paused still ends as cancelled.